Compute_spectrum evaluates all 1000 grid frequencies on one thread, so on a multi-core machine it is slower than it needs to be. It should use all cores by default. Every value must stay identical, bit for bit, to the single-threaded result, so outputs and tests do not drift.

Today Compute_spectrum walks the n_omega grid points one after another in the calling thread. Each point does closed-form work per segment of the polyline in extended precision. The points do not depend on each other, so splitting the grid across cores is natural. The catch is reproducibility. Each grid value has to come from exactly the same sequence of long double operations as before, so I split by grid index. I do not split by segment, because that would change the summation order. I keep the existing signature and have it run on a shared pool of workers. I add an overload that takes a GridWorkers, which is only forward-declared in the header. With that overload, callers and tests can choose a single-thread instance that does everything in the caller.

The edge cases still have to behave as they do now: fewer than two points give a zero spectrum, and zero-length segments are skipped. U_abs_max needs care. A per-thread maximum that is then combined stays exact, since max does not depend on order. The benchmarks must switch to real time, because CPU time of the calling thread would miss the work done by the workers. A test should compare the shared-pool result against the single-thread one element by element for exact equality, on both linear_scale settings.